The isql/iusql scripting test carries its own helpers. One asks ldd which sanitizer runtimes the driver links against, so they can be preloaded into the unixODBC tools. The other runs a shell command through popen and collects its output and exit status. Other tests that drive external programs against the dev server need exactly this behaviour, and copying it into each test file would let the copies drift apart. The logic should live once in the shared test-support code. This test should use it and keep behaving as it does today.

Today the test file has a file-local sanitizerPreload. It runs "ldd <driver>" through popen and keeps lines that mention libasan or libubsan. It cuts each path out between "=> " and " (" and joins the paths with colons. Its run helper also calls popen itself. It reads the pipe in 4096-byte chunks and checks that pclose returns 0 with EXPECT_EQ. Neither piece is specific to isql. Any test that launches a tool which dlopens the driver needs the same preload list and the same capture of output and status. So I'm moving both into the shared test-support code. The test will include a support header and call testsupport::sanitizerPreload and testsupport::commandOutput.

I'm having commandOutput return the output and report the exit status through an out parameter rather than assert internally. That keeps gtest assertions out of the helper. Each caller decides what a nonzero status means, and here the test keeps EXPECT_EQ(status, 0) with the output as the failure message. I initialise status to -1 so a failed popen reads as a failure rather than a silent success. Previously a null pipe returned empty output with no EXPECT_EQ check at all, so the support implementation still needs a look to confirm it leaves a non-zero status in that case. The helper must keep today's parsing. It should still return an empty string when ldd can't run or the driver has no sanitizer runtimes. It should still skip lines missing either delimiter.

Once both helpers are gone the local <cstdio> include is unused, so it goes. The comment above the old function still describes the preload, and whether it stays near the call site or moves to the support header is a small cleanup choice. For testing, the existing isql/iusql scripts are the check. They should pass unchanged with both sanitized and plain driver builds, which exercises both helpers end to end.